Loading a scene timeline sorts every parsed entry by time with a comparison sort, so the cost grows faster than the file size. A deliberately huge or hostile timeline file, say a million entries, makes loading noticeably slower than it needs to be. Parsing should scale linearly with the number of entries and give exactly the same result as today. The entries must come out in ascending time, and where several lines share a time, only the first line's entry is kept. A time of 0 and a time of -0 must still count as the same time.

Right now `ParseTimeline` scans every line into `read` and then calls `std::stable_sort` with a `time <` comparator. It then walks the sorted entries and keeps an entry only when its time differs from `entries.back().time`. That reproduces what line-by-line `InsertEntry` would give: ascending order, and the first line wins among equal times. The result is correct, but it costs n log n comparisons. File size is the only limit on n, so a hostile file can make that cost large.

I want a linear, stable sort over the float times. The approach is to map each time to a 32-bit unsigned key whose unsigned order matches float order. For negative values I flip all the bits; for everything else I set only the sign bit. Before converting I collapse -0 to 0, so both share a key, because the dedup loop compares with `!=` and treats them as equal. After that, an LSD radix sort does four byte passes of a counting sort over (key, original index) pairs. Counting sorts are stable, so lines with equal times keep their file order. Dedup then keeps the first one, exactly as before. I carry indices rather than moving entries on every pass, and at the end I move the `TimelineEntry` objects out once, in sorted order.

One cheap optimisation is to skip a pass when every key has the same byte at that shift. I detect this by checking whether the bucket of the first key's byte holds the whole count. The empty case needs a guard so I never read `keys[0]`. With this change `<algorithm>` is no longer needed. I need `<array>`, `<bit>` and `<cstdint>`, and `std::bit_cast` requires C++20, so I should confirm the project builds with that standard. NaN is worth a look too. It has no meaningful order under `<`, and the key mapping gives it a fixed position. I should check whether `ScanEntry` can ever produce a NaN time.

A test should pin down several behaviours:
- ascending output across negative, zero and positive times;
- -0 and 0 collapsing to one entry, keeping whichever line came first;
- duplicate times keeping the first line's entry;
- empty input;
- keys that differ only in the high byte, and keys that differ only in a low byte, so that skipped and unskipped passes are both exercised.

A large generated file checks that the result matches the old behaviour.